The deal test file does not follow the project's formatting conventions. The header the file tests is grouped with the other project includes instead of coming first. Two statements also run past the line-length limit that the rest of the codebase now keeps to. The file should be brought into line so a formatter check passes cleanly and the diffs stay readable. Test behaviour must not change.

In this test file, "engine/deal.h" sits in the block with the other engine headers, after gtest and the standard headers. The convention elsewhere is probably to put the header under test first, on its own line, so that it is compiled on its own before anything else and any missing include inside it shows up. Two lines are also too long. One is the single-line for loop in DealtCards that emplaces each seat's slot cards. The other is the ASSERT_EQ comparing the kitty copy entries with kFirstKittyEntry. The matching engine sources are being wrapped the same way in this pass, with long loop bodies moved to the next line and long calls broken after an open parenthesis or before a ternary.

I'll move the deal header to the top, followed by a blank line, and leave the remaining engine includes in their existing order. I'll put the loop body on its own indented line without adding braces, and split the ASSERT_EQ arguments across two aligned lines. There is no change in logic: the loop bounds, the joker count, the kitty copy comparison and the empty entry check at index 24 all stay as they are. The only real check is that the suite still builds and passes unchanged, so no new test is needed.